Several command-line subcommands each keep their own copy of the code that sets up a headless Qt GUI application for painting. The copies have already drifted: the barcode one never registers font substitutions. One shared setup is wanted so every headless run behaves the same.

This file has its own ensureGuiApplication(). It returns nullptr when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is empty, and builds a QGuiApplication from static argc/argv named "quirelle". Then it calls platform::qt::registerFontSubstitutions(). The print subcommand has the same body word for word. The barcode subcommand's copy skips the font registration, so its output could use different fonts from convert's. Three near-identical copies invite this kind of drift, so I'm moving the function into one shared header, app/HeadlessGui.h, and including it in each file.

The shared version should keep font registration, so barcode gains it. Call sites in this file should keep compiling unchanged. I still need to check that no file-local copy is left behind that would clash with the shared one, and whether this file still needs its Qt and FontSubstitutions includes.

A test should pin down three things. A second call returns nullptr when an application already exists. A QT_QPA_PLATFORM value that is already set is left alone. Fonts are substituted for every subcommand, barcode included.